Several hand-driven UI test fixtures each keep their own copy of the routine that opens a menu-bar item by clicking through the menus. Some tests, such as the HAZ factory-programming test, skip the menus entirely and call slots directly. One shared way to pick a menu item by hand is wanted, so every test opens menus the way a person does.

Today openFromMainMenu activates the main window and walks the menu bar's top-level actions. It looks for the menu whose actions contain the item, clicks that title, waits for the menu to become visible, and then clicks the item's geometry centre. It fails with "the menu … did not open" or "no menu holds …". The tool-window fixture keeps a near-identical static menuItem that takes the window as a separate argument. The HAZ test calls Fabrieksprogrammatie1Click directly.

I am moving this logic into the hand library as menuItem(QMenuBar*, QAction*). It takes the window to activate from bar->window(), so callers no longer pass a window that could differ from the bar's own. openFromMainMenu shrinks to show() plus that call. The other fixture's copy goes away and its call sites switch over. The header needs forward declarations for QMenuBar and QAction, and the source file needs the QMenu and QMenuBar includes. Tests must still reach the same failure texts when a menu does not open or no menu holds the item.